The table-driven walk test for the MIDI packet list declares its own local case struct and reads fields through a loop variable. It should follow the same compact form as the other table-driven tests, with each case's fields named directly in the loop.

Today WalkStopsAtTheBufferWhateverTheCountsClaim declares a struct Case with what, bytes and packets. It loops over the cases and checks that walk(c.bytes).size() equals c.packets, streaming c.what. The other table tests are moving to one shape: a tuple alias, with the field meanings carried by structured-binding names in the range-for. So I turn Case into a tuple of const char*, Bytes and std::size_t, and bind what, bytes and packets in the loop.

The rows still brace-initialise as they do now. The tuple's converting constructor should accept a string literal, a Bytes value and an integer literal like 1 without being explicit, but the build needs to confirm it. Unlike some sibling tests, this file's walk already takes Bytes rather than an initializer_list, so no helper signature changes here. The test's meaning must stay the same. The cut and over-claimed buffers built from list keep their expected packet counts, and failure messages still carry the case description.